The wireless settings page builds every control by hand in C++. Each control is placed with fixed pixel geometry from a long list of constants and a hand-written helper, and each one is exposed as its own public member. The layout cannot be edited as a form. Its compact mode works by subtracting a fixed number of pixels from the height. The page should come from a Designer form like other form-based pages, with the security and radio behaviour unchanged. Its tests should keep checking the same behaviour against the controls the form provides.

Right now the wireless page defines its own anonymous helpers: a templated `make` that creates a widget, names it and sets its geometry, plus constants for form width, designed heights, the button top, the compact shrink and the status height. Every control is a raw pointer member on `TFM_Wirless`, for example `Ed_SecAuthaTemp`, `GroupBox4` to `GroupBox7`, `GroupKeyPSKEdit`, `RadiusServerEdit` and `CB_AcntEnable`. The tests reach these members directly through `page->`.

I'm moving the page onto `pages::FormPage<Ui::TFM_Wirless>` with `ui_wireless.h`. The form then owns the controls, and single controls are reached through `page->ui->...`. Hand-placed geometry is hard to maintain, and the compact layout's height only worked by subtracting a fixed constant. The other obvious option is to keep the members and fill them from the generated ui in the constructor. That would keep the tests untouched, but it duplicates dozens of pointers for no gain. I'm dropping them instead.

Controls that come in rows are the exception. I keep `Ed_Keya`, `CB_MultEncyt`, `CB_MultiAuth`, the three guest combo arrays and `Ed_ReMAddra` as arrays, filled from the numbered ui widgets in form order. Much of the page logic probably indexes them, so `page->Ed_Keya[i]` and `page->Guest_ComboBox[0]` stay as they are in the tests. `StatusPanel` also stays a member, now built with `pages::addStatusPanel(ui->StatusBar)`. Slots such as `Bt_ApplyClick` and state like `multiSsidAtLoad` are untouched.

The constructor now has to do the setup the form can't express. It hides and disables tab 1, which stays hidden because the module manages radio instance 1 only. It renames tab 0 to "IEEE 802.11g", fills `CB_SuperMode_jp` with Disable/Enable, and sets the site-survey header's minimum section size to 0 without stretching the last section, so hidden columns keep width 0. It also connects the buttons and combos through `handle`. Signal choice matters. Combos use `activated`, not `currentIndexChanged`, so setting values programmatically during load doesn't fire the change handlers. The tests' `choose` helper probably emits `activated` to act like an operator.

In this test file the edit is mechanical: every single-control access goes through `ui->`, and the row arrays stay as they are. I have to check every test file that touches the wireless page. The compact-layout test asserts `687 - 480` for the height, and that no longer holds once the layout closes over the hidden boxes. It should check that the page is shorter than 320 pixels, which allows for layout-dependent sizes.

The tests should keep pinning the same behaviour. The page opens with Open System selected from nine authentication types, GroupBox4 visible and GroupBox5 and GroupBox6 hidden. Keys come back masked as "**********", and 64-bit size is inferred from their length. `CB_AcntEnable` is not hidden and `CB_AuSc` is visible. Group-key interval refusals clear and focus `GroupKeyPSKEdit`, and pass-phrase refusals are refused with their own message. Shared Key forces encryption on. WEP key validation writes only the valid key. RADIUS and accounting checks keep their messages. A duplicate secondary SSID is rejected, and the guest SSIDs on earlier firmware behave as before. If all of these pass against the form-built widgets, the visibility and signal wiring hold after the move.